The export code calls the same set of fitted optional sensors by several names: an upload alias, a log alias and a helper wrapper. This makes the code harder to read and keep consistent. Every upload and log path should name the one sensor type directly, with the same behaviour.

Right now this header declares SensorFlags as an alias of FittedSensors. The Weather Underground and PWSweather query builders take it, and so does addSolarAndUv in the implementation. The log header has its own LogSensors alias, and the HTTP upload file has a fittedSensors() helper that only forwards to FittedSensors::fromApp(). They all refer to one struct. FittedSensors and DisplayUnits are also moving out of the value header into a display settings header, and App now keeps units and sensors as members. So the aliases add nothing. I am removing them and spelling out FittedSensors rather than keeping an alias for compatibility, because the alias is the only thing that suggests the flags are something different.

Callers of the removed names need updating. The test helpers flags, wu and pws move to FittedSensors. LogRowFormatter's constructor and its member do too. Whoever called fittedSensors() must now call FittedSensors::fromApp(), and I still need to check who that is. Behaviour must not change. The existing query tests should still produce the same bytes for each combination of solar, UV and extra temperatures, and those tests pin this down.